The spring-step benchmark measures one step of the left front spring slider with a tyre-load graph, a statistics window and the advanced setup dialog open. A real session usually also has a sample table open, and that view is not counted today, so the measured cost of a step may be lower than what users see. The benchmark should also keep a sample table of the document open and painted. Its main function also copies the same Qt and benchmark start-up code that other benchmarks use. That start-up should be shared so the benchmarks do not drift apart.

The benchmark loads a document of 12 lapgen laps of 500,000 samples each. It opens a graph set to Wheel::LEFT_FRONT and a CStatView sized 1600 by 900, grabs both once so the first heavy compute is out of the way, and then drives the advanced setup dialog's spring slider. What is missing is a sample table. I want a CTxtView on the same document, sized 1200 by 900 and grabbed once beside the others. That way its update on every record change counts in the step. The grab matters: without it, its first-paint work would land inside the first measured step and distort worst_ms. I also need to fix the header comment. It lists the views that are open, and it says the follow-up repaint "has nothing to compute". With a table repainting as well, it is more accurate to say that repaint draws the picture anew from what is cached. The step's cost is still the difference between the step and that repaint.

The other part is main. It sets QT_QPA_PLATFORM to offscreen (without overwriting), builds a QApplication, and runs the google-benchmark sequence by hand. Another benchmark does the same steps with a QGuiApplication and also checks for unrecognised arguments. I will move the Qt-widget version into a shared helper under bench. That helper probably also owns the offscreen setting and the QApplication, so this file no longer needs the QApplication include. The non-widget benchmark calls a plain helper that takes its leftover arguments. I still need to check that the shared helper keeps the setenv with overwrite off and that it reports unrecognised arguments the same way.

To check the change, I would run the benchmark and confirm it still reports median_ms, worst_ms and repaint_ms over its 100 iterations, and that the table really repaints on each step, rather than judging by whether the numbers look right.